The host-facing signatures are written out separately in several places: the exported entry points, the tests' own copies of the export and callback types, and the error path's query type. Nothing forces them to agree, so a mismatch in types or calling convention can compile silently. All of them should come from one place, and an export that disagrees should fail to build.

Today the export file includes windows.h directly and defines PB_GetPluginInfo and its siblings with their own signatures and WINAPI written by hand. A test redeclares Region, ProgressFn and ExecuteFn itself, and the error path declares its own HostQuery type before calling PBF_QueryClientInfo. If one copy drifts from the others, nothing catches it. I want to include base/host_interface.h in the export file and define the exports against its declarations. Because these are extern "C" functions, a definition whose types differ from the declaration is rejected, and a definition that omits WINAPI still picks it up from the declaration. The other copies become aliases of that header's names, such as PixelRegion, ProgressCallback, PBF_ExecuteFn and PBF_QueryClientInfoFn.

The header belongs with host_text, cp932 and win32_handles under base/, so those move there, and every include of the old plugin/ and filters/ paths needs updating. The export comment about the host reading only the low 16 bits of the result should go with the declaration, and the exported names still have to match zuzovezu.def. The build itself is the main check, plus a test that loads the built module and calls the exports through the header's function types.